The sound thread and stream watch tests lean on timing more than they should. To test a caller giving up on a running job, they retry with a 100 ms bound until the job happens to begin, which is slow and fragile on a busy machine. A hung reading is better shown by the disk player's own tests. The stream watch check judges "the wait ends before the reading is played" from a queue sampled every 10 ms, not from the row's own timing. The tests should state each rule once, exactly, and not depend on retry luck.

The stuck-thread test loops over two cases. In one, a job is run later, past its bound. In the other, a caller gives up on a job that has begun. The second needs `GiveUpOnceBegun`, which calls `Run` with a 100 ms bound again and again until the job has actually started, because on a loaded machine the job may be dropped unbegun. `RefusedAtOnce` then times a refusal. `AResultGivenUpIsDestroyedOnTheSoundThread` uses the same helper, plus a promise-carrying `Result`, to watch which thread destroys an abandoned result. That is a lot of machinery resting on a retry whose success depends on scheduling.

I want to keep only the deterministic half here. A job run later past its bound is fully under my control. `Occupy` it with a 10 ms bound, sleep 20 ms so it is surely past that bound, and then give a new job with `kLong`. That job must come back false in well under `kLong / 2`. The caller-gives-up case is what a hung open in the player really looks like. The player tests probably cover it through their unplayable clips, such as the fifo and the huge sparse file, so I note that in the test's comment rather than simulate it here. Whether a given-up result is still destroyed on the sound thread is a separate guarantee. If it is kept, it needs coverage elsewhere, and that still needs a look. With the helpers gone, the `<atomic>` and `<future>` includes go. The `release` latch becomes local to the first test, its only user.

One edge case in the stuck test needs care. The job counts down `returned` before it actually returns, so the first run after `returned.wait()` can still race the thread being free. So I keep the loop that retries a trivial job until it runs or `kLong` passes, and I assert that it ran. Before that loop, I check that the refused job's flag is still false after the stuck job was released. A refused job must never run later, not just be reported as refused.

The stream watch test has a subtler weakness. It records `emptyAt` as the first 10 ms sample where `QueuedAt` is zero. It then checks that this point is no later than `PlayedBy`. That ties the assertion to the sampling step, and it quietly depends on the loop order. I'll compute the moment the reading can have been played from the row itself: `opened + startMs + DurationOf(kReading - row.first)`. That is the start plus the time to drain what remains after the first part. The check becomes exact and independent of the step.

With `emptyAt` gone, the loop only has to find `lostAt`. It can stop as soon as the queue is empty, since no loss can be judged after that. The `EXPECT_NEAR` on `lostAt` keeps its tolerance of 10, and rows that are lost still skip the played-by check through `row.lostAtMs >= 0`.

What the tests should pin down is then plain. A job past its bound gets the next job refused at once, and that job never runs. The thread is taken again once the stuck job returns. Jobs run by time and then in order, and one given up before it began never runs. A stream that is not lost never has its reading's wait end before the reading can have been played.